Several stream test files each carry their own copy of the same harness: an event queue, a gap timer, a virtual output device, options, and a wv_stream wired to the default setting. Each file also has its own loop that computes the reference buffers of a gap-free play. The copies are drifting apart, and every fix to the harness has to be made in several places. I want one shared test harness and one reference computation that every stream test uses, with each test keeping only what is specific to it.

The recording test's recrig derives from wv_notify and wv_timer. It holds its own queue, timer_ms, rov_state, virtual device, options and stream. Its constructor initialises the state, loads the default setting and points the stream at dev, opt, sink, timer and roh, with setnr 4, tonr taken from rov_tonindx[4], and algomod set to the row. It also has its own pump, and turn advances the device to the end of its buffer and then pumps. The playback rig does the same with setnr as a parameter and algomod 0, and the morph rig repeats it again. So the duplication is real, and I can see it by reading the files side by side.

I'm creating a shared stream_rig that takes setnr and a row. recrig becomes a subclass that only adds the capture device, the sample recorder and its sample area. Its constructor calls stream_rig(4, row), and turn just delegates to play_out. The base has to keep the field names the tests already use (q, timer_ms, st, dev, opt, s), so everything that follows in the constructor and the tests compiles unchanged. The morph rig ignored timer calls, and now it would record them. That is probably harmless, but I should check it. The duplicated reference loops in the playback and multiple tests also move into a single stream_reference(setnr, tonr, bufszorig, buffers, row).

The existing tests are what pin this down. Recording, playback, morph and multiple tests must produce the same buffers as before. That matters most for the recording rig, whose row feeds algomod. Passing it through the base constructor has to keep that wiring, and each derived rig's own opt settings must still be applied after the base wires the stream.